The log window class is still called `logwin` and the spectrum window class `spectrumwin`. Other windows have CamelCase names such as `RttyWindow` and `RxClocks`, so these two stand out. They should be renamed to `LogWindow` and `SpectrumWindow`, with every use updated, so the naming is consistent and the code is easier to search.

Right now `logwin` is used in many places. `Program::wireMenus` registers it for `mnu_logging`. `Program::go` and `Program::endBySignal` look it up with `windows_->find<logwin>()`. The `selsort2`, `logfmt2` and `loginput` dialogs take it by reference. The standalone main builds one, and the tests use it too: the `LogWin` fixture's `open` and `cellOf`, and the `Start` tests that call `find` and `qobject_cast`. `spectrumwin` has the same spread. That includes its static `kBackground`, `kArea` and `curveColour`, which `Proptime::loadpan` also calls. I'm doing a straight rename and not adding a typedef alias, because an alias would leave two names in circulation.

This is a pure rename, so behaviour must not change. The object names and window titles stay as they are, and so do the menu keys like `mnu_logging`. In this test file, only the fixture's return type and `make_unique` call in `open` and the `cellOf` parameter change. No new test is needed. The point is that the existing tests still compile and pass. I still need to check the headers and any forward declarations, which probably also name the old classes.